The host-file test for text-mode reading is hard to read. Its sample bytes, with CR/LF pairs and a Ctrl-Z followed by trailing text, are written out twice, and each copy is split awkwardly across lines. The test should state the bytes once, legibly, and check exactly what it checks now.

In TextModeReadsCrLfAsLfAndStopsAtCtrlZ, the sample is written as "a\r\nb\rc\r\n\r\x1a" followed by a separate literal "after". The split is needed because a hex escape keeps consuming hex digits, so "\x1aafter" would swallow the "a" and "f" of "after". The formatter then spreads each copy over three lines, and the same literal appears again as the expected result of the "rb" read, so the two copies can drift apart.

I'll write Ctrl-Z as the octal escape \032 instead. Octal escapes stop after three digits, so the whole sample fits in one unbroken literal. A short comment will say that \032 is Ctrl-Z. I'll hold the sample in one const std::string, pass it to scenario_.write, and compare the binary read of "T.TXT" against it. The literal has no embedded NUL, so building the string from it keeps every byte. The text-mode expectation "a\nb\rc\n\r" and the fgets checks stay exactly as they are. The test should still pin down that binary mode returns the bytes untouched and that text mode turns CR LF into LF, keeps a lone CR, and stops at Ctrl-Z.